RunInChild hands back the child's result only as a process exit status, so just the low eight bits of whatever the body returns survive. Tests that report failures as a bit mask lose every flag above those bits. For example, the texture test that loads many files and sets a flag at bit 20 for memory growth can fail and still come back as zero. I want the caller to get the body's full int result whenever the child exits on its own. A signal death should still report -1.</raw>

Today the child runs body(), flushes its streams and calls _exit(code). The parent polls until the child ends or the deadline passes, then stores WEXITSTATUS(status). An exit status only carries eight bits, so any failure flag at a higher bit, or any value over 255, is truncated. The texture test now loads enough files that the per-file bits pass eight, and its memory flag sits at 1 << 20. Both would be lost.

Encoding the value some other way in the status cannot fix this, because the width limit stays. So I send the whole int back over a pipe. I create it with O_CLOEXEC and make the read end non-blocking. A process the child starts might still hold the write end after the child exits, and the parent must not hang on it. The child closes the read end, writes the int and exits with code & 0xFF. If that write fails, it exits with 255. The parent closes its write end right after the fork. It reads the pipe only when WIFEXITED, and falls back to WEXITSTATUS if the pipe could not be made or the read comes up short. That fallback also covers a child that exits some other way before writing. The parent closes the read end in every case, and signal handling stays as it is.

The ChildResult comment for exitCode should say it now carries the body's full result. A test should check that a body returning a value above 255, such as 1 << 20, comes back whole. It should also check that a small value and a signal death still come back as before.